Truth tests on host objects are spelled in different ways across the runtime. Some call sites build a nanobind bool_ object, and some wrap that again in a C++ bool. The runtime should use one truth test everywhere, so that every site behaves the same and the spelling stays consistent.

In this file, any_item and decrypt decide truthiness by constructing nb::bool_ from a handle. Elsewhere, equals and mac_matches do the same thing but add an explicit bool(...) cast. Meanwhile the runtime helpers already have a truthy function, and with_block uses it to check the __exit__ verdict. Having two spellings for one operation makes readers wonder whether they differ, and it spreads reliance on a nanobind conversion that the runtime otherwise wraps. I'll switch these sites to vm::truthy. I prefer that over standardising on nb::bool_, because the runtime's header comment will list the truth test as one of its own host operations.

I should check that vm::truthy propagates a failing __bool__ or __len__ as an exception, the way the old conversion probably did. Tests should pin down two things. First, any_item returns true only when some item is truthy. Second, decrypt raises InvalidInputError for an empty or falsy secret.